The screenshot run saves one picture per tab of the main window, named by number and caption. Pages that hold their own tab control, such as the new certificate and DER pages, get only their first sub-page captured. The other sub-pages never appear in the screenshots. Every sub-page should be saved too, named after both the page and the sub-page, so the whole window is documented.

Today SaveScreenshots walks the tabs of Pages1. For each one it selects the tab, processes events, grabs the form, and saves the image under Folder as a two-digit number plus the caption, with spaces turned into dashes. A page that contains a QTabWidget of its own is saved only with whichever sub-tab happens to be current, probably the first. The process-events-then-grab step now runs more than once per page, so I'll move it into a small helper, SaveWindow, that returns whether the save succeeded.

For each page I'll build the base name without the extension. I save the page as it is, then look for QTabWidgets that are direct children of the page widget (FindDirectChildrenOnly), not deeper ones. For each of those I step through indices from 1, because index 0 is already in the page shot. Each sub-page is saved as page-subcaption, with the whole name's spaces replaced, so "X509 certificate" becomes dashed like the rest. Afterwards I reset the sub-control to index 0 so it is left on its first sub-page. One failed write still doesn't stop the run; the results are and-ed together as before. I still need to check whether the new pages place their sub-tab control directly under the page widget or inside a layout container, since that decides whether the direct-child search finds it. A check could count the saved files for a page with sub-pages and look at their names.